Counting colours in noisy or detailed pictures, such as photographs and dithered images, is slower than it should be. There colours rarely repeat from one pixel to the next, yet AddPixels still checks every pixel for a run of one colour, and that check mostly fails in ways the processor cannot predict. I want AddPixels to be faster on such busy pictures and no slower on flat ones. The histogram it produces must stay exactly the same for every input, including very long stretches of one colour whose counts do not fit in 32 bits.

Today AddPixels keeps a running colour and a 64-bit run length. Each pixel after the first is compared with run_rgb. A match only increments run. A change hands the finished run to count_run, which merges it into the direct-mapped tally slot picked by the multiplicative hash, or flushes that slot to Add first. count_run also has to deal with runs longer than kMaxTally, which it sends straight to Add. On flat images this is cheap. On busy images, though, the run comparison is close to random, so nearly every pixel pays for a mispredicted branch and then still visits the table. The run layer only adds cost there.

My plan is to drop the run layer and send each pixel directly to its tally slot. If the slot already holds the same colour and its count is below 0xFFFFFFFF, I increment it. If not, I pass whatever the slot holds to Add (unless it is kEmpty) and reset the slot to the new colour with a count of 1. A long run of one colour now stays in a single slot that is already in cache, so flat images lose very little. Because counts grow one pixel at a time, the 64-bit run, kMaxTally and the oversized-run path are no longer needed. A slot that reaches 0xFFFFFFFF flushes to Add and starts again at 1. This depends on kEmpty never equalling a masked 24-bit value, which is probably true, and on the table starting out filled with kEmpty. Both should be checked. The final pass over tally and the update of pixels_ stay as they are. I will also update the comment so it says every pixel visits the table.

Tests should check that the histogram matches a simple reference count for a single flat colour, for random noise, and for two colours that alternate and hash to the same slot, so that repeated evictions still give the right totals. If it can be done at all, the saturation flush at 0xFFFFFFFF should get a test too, perhaps by exercising the tally logic on a smaller scale.